Linking a test phone to the camera retries four times and waits a fixed 4 s after each request. That suits one phone, but a benchmark that links six phones under load needs a different per-attempt wait. Callers need to be able to set that wait, while the total time before the helper gives up stays about the same.

Today link_and_authorise calls phone.connect() up to four times and waits 4 s after each call for a new "command_" thread to show up. The wait is fixed. A caller such as the six-phone live-view benchmark cannot shorten it to re-ask sooner, or lengthen it when a session is slow to arrive. I'll add an attempt_wait parameter that defaults to 4 s in the header, so existing callers behave as before.

If I only made the wait configurable and kept "4 attempts", a short wait would shrink the total budget and a long one would stretch it. Instead I'll loop until a deadline of 4 × zeltest::scaled(4s). That keeps the overall limit tied to the old one, scaled the same way other waits are, and lets the attempt count follow from attempt_wait. One edge case: the last attempt can run past the deadline by up to attempt_wait, because the check happens before connect. The header needs <chrono>. A test should check that the default still links, and that a short attempt_wait keeps retrying until the deadline.